When the tool is built without output support, `runReport` trips unused-variable warnings for the parsed language and decimal-separator options. Those options must still be checked so bad arguments are rejected. The report test also wrongly expects the junk-input message in builds without output.

`runReport` reads `language` via `languageOption`, checks `page`, then reads `sep` via `separatorOption`, before the `KOVANOR_HAVE_OUTPUT` guard. Without that macro, the function goes straight to `lacking("report")`, so both locals are assigned and never read. The compiler warns about them, and that probably breaks builds that treat warnings as errors. I could move the two calls inside the `#else` branch. But then `--lang de` would no longer be rejected with exit code 2 when output is missing, and the test table expects that usage error in every build. Casting to void would work too. Marking both declarations `[[maybe_unused]]` keeps validation first and says plainly why the values can go unread.

In the test table, the `junk.xls` case should expect "has no report" when `kHasOutput` is false. In that build the input file is probably never opened, so its name can't appear in the error. It should still expect "junk.xls" with exit 1 when output exists, matching the neighbouring cases.